The graphics module keeps the GUI sound samples and volumes, and the GUI calls into the sound module directly. The dependencies run both ways. Ownership of GUI sounds should move to the sound side, and the GUI should stay silent when no sound player is present.

Today this gfx file defines the guisounds and guisoundvols arrays, initialised to -1 and 0. It also defines guisetsounds and guisetsoundvols, which only store their three arguments. The gfx header exports all of these. The sound backend includes gfx/gfx.h to read the arrays, and the GUI includes sound/sound.h so that playsound can call playguisound. That leaves gfx and sound each depending on the other. I could move just the arrays, but the GUI would still call into sound directly. Instead, the state goes to the sound backend as file-local data, and both setters move there, declared in the sound header. The GUI gets a function-pointer hook, with the GuiSound enum moved into gui.h. guisetsounds installs the hook that calls playguisound.

The edge case is a null hook: playsound must then do nothing, so the GUI stays silent. Also, guisetsoundvols does not install the hook, so volumes set without sounds have no effect. A test should check that nothing plays before guisetsounds runs, and that each GuiSound value reaches the right sample after it runs.